The Format confirmation for a removable drive is built outside the UI object. It only follows scripted answers through a special check on whether answers are queued. Scripted and unattended runs should answer it the same way as every other question: a queued answer, the "nobody at the screen" rule, or a real Start/Close dialog. Without this, tests and automation can stall or act inconsistently on this one prompt.

Today RunFormatDialog in ProgramActions asks the UI whether anything is queued or scripted (HasAnswersQueued). If so, it falls back to InputBox with the initial text "Start" and proceeds only when the answer is "Start". Otherwise it builds its own QDialog with Start and Close buttons under a parent widget the caller passes in. So the decision about where an answer comes from is made outside QtUi, with the UI's internals exposed through HasAnswersQueued. The dialog also doesn't go through HaveApplication or the main window as parent like the other prompts do.

I'll move the prompt into QtUi as ConfirmFormat, driven by TakeAnswer like the other questions. A queued line means Start when it is empty or exactly "Start". The Nobody case consults m_unanswered.TextFor(caption, text, "Start") and proceeds only on "Start". The Dialog case calls HaveApplication and builds the same dialog, with m_main as parent. RunFormatDialog then drops its parent parameter, and HasAnswersQueued goes away, so callers of both need updating. I'm keeping the dialog's layout as it was. A test should pin down four things: a queued "Start" and a queued empty line both proceed to the format; any other queued text does not; and in scripted mode with nothing queued, no modal opens and the outcome follows the unanswered-questions rule.